Each step's maximum |Ex| is currently found by going back over every quantum-dot cell after the step, through the list of late cells. In media with many dots that is an extra pass over memory the medium's update has just written. The maximum should be gathered while the dot cells are updated. Dot cells whose Ex a source or boundary changes afterwards still have to be read at the end. The reported maximum must stay exactly the same, including how NaN is treated, and it must stay correct when a hard source or noise sits on a dot cell.

Today plain_cells gives each cell in 1..N-1 one of three kinds. A dot cell always becomes `dot`, even if it was first marked `late`. plan_plain_update then puts every cell that is not `counted` into sim.late_cells, so every dot cell ends up there. field_maximum reads those cells again after the sources and boundaries have run. The result is correct, but the dot cells are scanned twice: once by the medium's batch store and once for the maximum.

The batch store already holds each lane's new Ex in b.now[0]. I will take |Ex| there, keep a per-block maximum in block_max_ex, and fold those values into max_ex in step before field_maximum runs. That only works for dots that nothing rewrites later. So I am adding a fourth kind, dot_late, for a dot cell that was also late. Such a cell stays in late_cells and is flagged in max_elsewhere at its slot, so the batch skips it and its final value is read at the end. A plain `dot` cell leaves late_cells entirely. The other option was to rescan late dots inside field_maximum as before, but that keeps the very pass I want to remove.

Edge cases. A block whose lanes are all skipped yields -inf, which leaves the maximum unchanged. The comparison `a > max_ex ? a : max_ex` passes over NaN both in the batch and in the fold. I still need to check that field_maximum treats NaN the same way, or a NaN in a dot cell would now be reported differently. max_elsewhere has to be zeroed on every replan, because sources can move between plans. The indexing block * kBatchLanes + lane has to match slot_of; I should confirm that slots are laid out that way.

Elsewhere, block_max_ex and max_elsewhere need sizing wherever the slots and blocks are allocated. A test should compare sim.max_ex against a brute-force scan of Ex after each step in three setups: plain dots, a hard source placed on a dot cell, and noise covering cavity dots. It should also cover a NaN injected into a dot cell.